Sounds saved as 24- or 32-bit PCM or as floating-point WAV are refused today. They should load and play like 16-bit ones. When a file still can't be loaded, the error line should say why, so users can fix their assets.

Right now loadWAV accepts only PCM format code 1, or the extensible format with a PCM subformat. Anything else prints "Not PCM WAV file." and then a separate "Failed to load sound" line. The reasons are written straight to cout from helpers like readFormat and readData, so the cause and the failure land on two lines. Some cases, like a failed bytes() read in readData, give no cause at all. I want the helpers to hand the reason back instead. Sound can keep it in an m_failure string that failure() exposes, and the caller prints one line that ends with ": " and the reason. That matches the refusal()/failure() idea the model loaders are getting.

For the new formats, I'll record in m_floating whether the samples are floats. After reading the data, I'll convert samples of 24 or 32 bits, and 32- or 64-bit floats, to 16-bit in place. That way the buffer upload still only meets layouts OpenAL takes as they are. For integers I keep the top two bytes. For floats I clamp to [-1, 1], scale by 32767 and send NaN to 0.

Tests should cover each width, both mono and stereo, and the extensible wrapper. They should check that AL_BITS is 16, that the size shrinks by the right factor, and that the played tone keeps its length, pitch and loudness. The bad-file messages need rewriting into the single-line form.